The orbit code and its tests use type names with C, S, E and I prefixes, such as SOrbitalElements, COrbitalElements, SLeastSquaresOrbit and CMeasuredDataArray. These names say how a type is declared instead of what it does. COrbitalElements, for example, is really the grid search and the home of the Kepler and velocity helpers, not the elements themselves. The project is moving to plain names that describe each type's role. The orbit least-squares tests should use the new vocabulary, build against the renamed headers, and keep checking exactly what they check today.

The least-squares tests use the old names throughout. They build start orbits as SOrbitalElements. They generate synthetic velocities with COrbitalElements::ModelVelocity. They check the fitted a1 sin i against COrbitalElements::A1SinIFromK1. They index the fit result with SLeastSquaresOrbit::kPeriod, kEccentricity, kK1 and kGamma. The parameterised suite also has a local struct, SThroughCircularCase, that carries the name, the true orbit, the start mode, the point count, the noise and the expected warning for each case.

The shared test helper header is being renamed in the same pass. Its Orbit builder will return the plain elements type, and it will include the grid-search and data-series headers under their new names. The fitting source will call SolveKepler through the grid-search class and fill the renamed least-squares result type. Once those move, every old name in this file stops compiling. So this file has to follow, and it cannot be left to a later pass.

I could add using-aliases that map the old names onto the new ones, so this file and others could move over slowly. I'm not doing that. The tests are where the public vocabulary gets exercised. Keeping the old spellings there would mean two names for one thing in the headers, and the aliases would linger. I also considered moving the static helpers (ModelVelocity, A1SinIFromK1, SolveKepler, CalculateAmplitudes) onto the elements type, because they compute from elements. That would turn a pure rename into a redesign. They stay on the grid-search class, and only the qualifier changes.

For consistency, the local test struct loses its S prefix too. It is used only inside this file, but keeping a prefixed name here would contradict the convention the rest of the pass sets up. I also need to update every spot that spells it: the TestWithParam base, the GetParam reference, each case in the Values list, and the TestParamInfo in the name generator lambda. Any one I miss fails the build, so this is mechanical but needs care.

The renamed scope is longer than the old one, so the braced list of four indices in the error-checking loop grows. The continuation lines of the case initialisers also no longer line up exactly with the opening brace. Both affect only layout, and a formatter run should tidy them. I will leave every number, seed, tolerance and expected warning fragment as it is: "T0 and omega are undefined", "ran to the limit" and "far above 1" all stay.

No behaviour should change, so the test's job is to stay as it is. The alpha Draconis fit must still agree with the independent solver from the same grid-search start. The generated orbits must still come back within their errors, and the weighted fit must still scale chi-square by four. The through-circular cases must keep their warnings and truth checks. If these build against the renamed headers and pass unchanged, the rename is faithful. Any failure would point to a mistake in a renamed signature rather than in the numerics.